A ball that hits a brick belonging to a wave structure does not make the wave ripple: the hit registers, but the row stays flat. Wave rows should react to a ball the way their level data describes. The hit brick and its neighbours lift and then settle, while bricks outside any structure stay unaffected. This matters because levels built around waves look dead without the effect. The end-to-end level-structures test should show it. Later serves should break wave bricks as well as wheel bricks, and a screenshot just after a hit should show the wave raised above its resting line.

Today the brick's CheckAndImpactMovingBrick is an empty inline stub in the header. Whatever calls it on a ball hit gets nothing back, so a structure brick never tells its structure it was struck. The wave's ripple machinery (IncludeWaveEffect, m_wave, m_structOffsetY) exists and already ripples by rings when fed. No ball ever feeds it, so in play the wave row just sits at its rest position.

The fix is to give the stub a body. If the ball exists and the brick has a structure index, I fetch the movable structure with CAIGame::GetMovableStructure. I then call its HandleImpactToMovableStructure with the ball's heading and the brick's group index. The heading has to be computed with y up, so I pass atan2(dx, -dy). That follows the unit test's note that a ball heading up into the brick has heading 1024. Routing this through the structure's own impact handler is better than writing wave offsets from the brick. Chains and other movable structures can then react in their own way through the same entry point, and the brick does not need to know what kind of structure it belongs to. A brick whose m_structureIndex is negative does nothing, and a null ball is guarded too.

A unit test pins this down. It builds a five-brick wave row and sets a loose brick beside it. It hits the middle brick and checks the wave amplitude given to the hit brick and to its neighbour, and the value in m_wave[3]. The loose brick must stay at zero amplitude, and the hit brick's offset must become non-zero at some point over a few frames.

In the e2e test I extend the existing level run instead of adding a new level. It already serves into the wave, and the trace records broken bricks. I count broken cells in the wave's row, row 8, columns 5 to 19, just as the wheel's cells are counted, and require at least one. For the visual check I take two screenshots: one at rest, and one shortly after the ball strikes the wave. I scan columns from 100 to 500 across y 270 to 300 for the first non-background pixel. The highest top should sit exactly at 286 at rest, which is row 8 under the 94-px HUD. Just after the hit it should be at 282 or above. The rest shot also guards against the wave being displaced with no hit at all.

The shot frames are probably the fragile part. They depend on the ball's timing after the second hold's release. I pick frames after kPlay + 698 and leave a margin before exit. The file's header comment also needs updating to say that later serves break wheel and wave bricks and that a shot shows the wave lifted round a hit.